The run tool's setup code relies on POSIX-only calls: mkdtemp to make a temporary prefix folder, and setenv to isolate the run (prefix paths, a private instance name, headless platform). These calls are not available everywhere, so on platforms without them this code cannot work as it stands. The same behaviour is wanted on every platform: a fresh temporary prefix created only by this run, and environment variables that both started programs and getenv can see.

Today preparePrefix builds a pattern from os::tempPath() plus "tamlo-run-XXXXXX" and hands it to mkdtemp. isolateInPrefix calls setenv for each prefix variable, for TAMLO_INSTANCE_NAME when guards are off, and for TAMLO_PLATFORM when headless. Both calls are POSIX. To replace mkdtemp I will make the name myself: a "tamlo-run-" name with eight hex digits from std::random_device, created with fs::create_directory and an error_code so it never throws. That call returns false when the folder already exists, so the folder only counts as ours if this run created it. I retry up to 100 times and keep the existing "cannot create a prefix folder" message if none works. A permission failure also just uses up the attempts, which is acceptable. The file probably needs includes for <random>, <filesystem> and <cstdio> and the fs alias, which I still have to check.

For the environment, I am adding os::setEnvironmentVariable to the os services header. Each platform's version must make the value visible both to child processes and to the C runtime's getenv, since the code reads it back that way. The Lua l_setEnvVar binding and RunSession::start call setenv the same way and must switch too. Tests should check that a created prefix is new, exists and is absolute, that two runs get different folders, and that a value set this way is returned by getenv.